The code converts between Windows wide strings and std::u16string / char16_t through many scattered reinterpret_casts, including in CRegObject::AddSubstitution. I want one shared, named way to cross that boundary everywhere, so the intent is clear and the casts stop repeating across files.

Right now AddSubstitution builds each script::Substitution by constructing std::u16string from reinterpret_cast<const char16_t*> of the LPCOLESTR name and text. The same cast pattern shows up in the explorer command, the context-menu handler, the registration code and an end-to-end test. It works because wchar_t and char16_t are both 16-bit on Windows, but each site repeats that assumption and the reader has to re-check it. I'll put the conversions in a common win32 wide-string header. It will have FromWide for building a u16string from a wide pointer, and Utf16 and Wide for viewing one pointer type as the other. Then I'll replace the casts at each call site, so the assumption lives in one place.

The behaviour of AddSubstitution should stay the same. Null name or text still returns E_INVALIDARG. The new helper must still allocate, so that bad_alloc and length_error map to E_OUTOFMEMORY as before. A test should check that the substitution text round-trips exactly, including non-ASCII characters, and that null arguments are still rejected.